When I profile one side's connect-common under callgrind with the profile mode, I can't tell whether the console window is actually on screen. I also can't tell whether widget repainting is part of what gets measured. The profile run should report both the console's visibility and how many paint events happen during the recorded runs. Then an instruction profile can be read knowing whether painting is inflating it.

Right now profileConnect checks that the profile is console or bare. It then does one warm-up run and repeats `once` o.times times between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION, and it prints nothing about the window. If the console is shown, Qt may deliver paint events inside the instrumented loop, and that cost gets mixed into the connect-common figures without anyone noticing. I want a count, not a guess.

The simplest observer is an application-wide event filter that increments a counter on QEvent::Paint. It always passes the event on to QObject::eventFilter, so nothing is swallowed. I install it on qApp after the warm-up and remove it after instrumentation stops, so it only counts the measured repetitions. The filter's own cost does land inside the instrumented region, but it is a type comparison and an increment, so I accept that.

Afterwards I print whether console.window->isVisible() is true, together with the count. I print the console's visibility even in bare mode, because that is the window that could be painting. A check should confirm that a visible console yields a nonzero count when paints occur, and that the line always appears after the runs.